Vectorizing a text ends by putting its hit columns in ascending order. When a row has more hits than the current cutoff allows, this is done by scanning the whole per-thread slot array, one 32-bit entry per vocabulary column. With a large vocabulary that scan costs a lot for every such row, and rows below the cutoff are sorted instead, even where a cheaper ordering exists. Ordering should cost much less across the whole range from sparse to dense rows. Output must stay bit-for-bit identical, and the tests should cover rows that are sparse relative to the vocabulary as well as dense ones.

Today `compute_row` records each new column in `scratch.slot`, `scratch.columns` and `scratch.counts`. Before the row is built, it orders `columns` one of two ways. If `columns.size() > num_columns / 32`, it walks every entry of `slot` from 0 to `num_columns`, pushes the nonzero ones into `scratch.ordered` and swaps. Otherwise it takes the else branch, which probably sorts `columns`. The walk reads four bytes per vocabulary column, so for a large V it touches a lot of memory per row, and the cutoff at V/32 hits sends medium-density rows to the sort.

I want a second per-thread structure, `seen`, holding one bit per column in 64-bit words. `count_column` sets the bit at the point where a column is first hit, which is the branch where `slot == 0`. Ordering then walks `(num_columns + 63) / 64` words and peels set bits with `countr_zero` and `bits &= bits - 1`. That reads thirty-two times fewer bytes than the slot walk, and its cost grows with the number of hits rather than with empty columns inside a word. The cutoff moves to `columns.size() * 8 > num_words`, roughly more than one hit per 512 columns, because the walk is now that much cheaper than the sort. I could scan `slot` eight entries at a time instead, but it would still read the full 4·V bytes. The bitmap is the smallest thing that answers "was this column hit".

For clearing, `ScratchReset` already loops over `columns` to zero `slot`. It can zero `seen[column >> 6]` as a whole word in the same loop. Every set bit in that word belongs to some hit column, so zeroing it several times is harmless, and the bitmap returns to all zeros without a pass over V. Since the destructor runs on every exit path, the clearing still happens if the row exits early. Columns at or above V go to `beyond` before the slot code and never touch `seen`. A V that is not a multiple of 64 leaves the high bits of the last word unused, and they stay zero. `seen` has to be grown next to `slot` in `compute_row`, sized to `num_words`, because the thread scratch may have been sized for a smaller vocabulary earlier. Positions are rebuilt as `w * 64 + countr_zero`, which stays below `num_columns` and fits in `uint32_t`. This needs `<bit>`.

Nothing else in the row building should change. `columns` ends up ascending exactly as before. The comment above the ordering step needs to describe the new cutoff.

The existing bit-for-bit test has only one unreachable vocabulary term, so its rows are mostly dense against V and probably always take the bitmap branch. In odd rounds I'll add 3000 terms that no text contains. That pushes the hit count below the new cutoff for many rows, so both the sort path and the bitmap path are checked against the straightforward method.